When printing from the report designer to a PDF whose folder does not exist, the user only sees the generic "Não foi possível iniciar a impressão." That hides the cause. The message should name the file that could not be written and the missing folder.

Right now, when the print action triggers with an output path like "nao/existe/nomes.pdf" under a directory that is not there, the print code fails to open the output. It reports a generic failure ("Não foi possível iniciar a impressão.") through the dialog layer. The designer test pins exactly that string. The real cause is that the parent folder is missing, and the generic text tells the user nothing they can act on. I want the print path to check, before starting, whether the target file's directory exists. If it does not, it should report "Não foi possível gravar o arquivo \"%1\": a pasta \"%2\" não existe." with the full file path and the missing folder.

The designer's print action still must not throw, so the test keeps EXPECT_NO_THROW. I probably need to find where the PDF printer is set up and add the folder check there, so every caller gets the specific message and the generic one stays for other failures. The test should compare the exact message, with both paths built from dir.filePath, so the formatting of the two arguments is fixed.